The GPX benchmarks no longer match how GPX output works. They build a whole session state and stuff vertices into the loaded document just to time route text. They also call the old GPX writing entry points directly, which is not how a user converts a file. I want the export benchmark to time what a user actually does: open a large polygon file and convert it to GPX on disk. I want the two text-only benchmarks to time the route text alone, from plain coordinate arrays, without session state. Then the numbers stay comparable and keep tracking the real path.

Right now `fillRing` takes a `State` and writes a million vertices straight into `s.doc.loaded.lon` and `lat`. It adds a closing copy of the first vertex and sets `lastPoint` to `kVertices`. The export benchmark then calls `writeGpxRoute(s, out)`, and the two text benchmarks call `writeGpxRoute(s.doc, sink)` with a lambda that adds up piece sizes. Each of these is tied to the session and document types. The writer's new shape breaks that. It now takes a count, a callable that feeds coordinate pairs to a `take` function, and a sink. Export now goes through a format-driven `exportDocument` with `gpxFormat()`, so the old calls no longer fit.

For the text-only cases, I don't need a `State` at all. A small local struct holding two vectors, with a `forEach` that hands each pair to `take`, is enough to feed the writer. `fillRing` can then return that struct instead of changing a state. That also drops the `NullPlatform` and `State` setup from those benchmarks. The size-summing sink moves into one helper that both benchmarks call, so the loop body is just `DoNotOptimize` on its result. The nine-decimal versus seventeen-digit split through `computed` stays as it is.

For the export benchmark I could keep using the ring filled in memory. But a user's conversion starts from a file, so I'll open `bench::polyFile(1, kVertices)` with `openDocumentFile` and time `exportDocument(s.doc, platform, gpxFormat(), out, 0)`. Opening stays outside the timed loop, so only the conversion and the write-and-rename are measured. One difference needs a check: the coordinates in that file come from whatever `polyFile` writes. They may not have the nine-decimal shape of `fillRing`, so the export number may not compare directly with the older runs. I also still need to check what the trailing `0` argument means.

The ring has `kVertices + 1` entries, because it is closed by a copy of its first vertex. `forEach` walks all of `lon.size()`, but the count I pass is `kVertices`. That matches the old `lastPoint = kVertices`, so the count is probably the last index and not the number of entries. I should read the writer to confirm this, so the route neither drops nor repeats the closing point. The helper captures the ring by reference and the sink is a plain accumulator, so nothing outlives the call.

Other benchmarks break against the same reshuffle and need updating at the same time. The GPX import benchmark should open its file through `openDocumentFile` instead of `importGpx`, and its check on `lastPoint` against `kTrackPoints` stays as it is. The edit benchmarks and the Qt window helper should use `setEditMode` instead of setting `editBoxChecked` and calling `editBoxChanged`. The `tool = 1` assignments become `Tool::Polygon`, and `pressOnCanvas` loses its tool argument. `dropOnHandle` takes only the state, and the selection-text benchmark calls `outlineFileText` in place of `saveOutline(b.s, true)`. This file also needs its includes updated, with `session/Opening.h` and `session/Saving.h` here plus `formats/DocumentFormats.h`.

These are benchmarks, so correctness is mostly guarded elsewhere. Still, a test should confirm that the route text from the array-fed writer matches what the document export writes for the same ring. It should include the closing vertex exactly once. The text-only benchmarks should report a nonzero size. For the computed case, that size should be larger than for the nine-decimal case, which shows the slow path is really taken.